Our end-to-end tests only ever launch Quarrow with no arguments and drive everything through dialogs. Nothing checks that "quarrow FILE DIR" starts with the given file and the folder's files already listed. Nothing checks that a user can extract and save with the keyboard alone, pressing F5 to run and Ctrl+S to save. Both are documented ways of working, and a regression in either would go unnoticed. We want an end-to-end test that launches with a file and a folder on the command line and uses only those keys. It should check that the saved results hold every matching row once.

Right now `startProgram` always calls `m_program.start` with an empty argument list, so every test begins from a bare window. To cover the command-line path, the helper needs to accept arguments. I'll give it a `QStringList` parameter with an empty default. The existing tests then keep calling it unchanged and still start with no arguments.

The X11 helper can press a single key through `pressKey`, but it cannot hold a modifier while pressing another key, and Ctrl+S needs exactly that. So I'll add a `pressChord(modifierName, keysymName)` to that helper. It looks up the modifier's keycode, sends a fake press, presses the key through the existing `pressKeysym`, releases the modifier, flushes, and waits briefly. F5 still goes through `pressKey`.

For the test data I'll build a temporary directory holding `a.txt` and a subfolder `more` with `b.txt`. The two files share 555-1234, and each has one number of its own. I'll seed `Quarrow/ComboReg` in the private settings file with a digits-dash-digits pattern so the run matches them. Then I'll start the program with the file path and the folder path, focus the window, and press F5. The expected output is the header plus 555-1234, 555-9876 and 555-0000, each followed by a tab and CRLF. That is the same form the earlier test compares against, and it pins down that the shared number appears only once.

The tricky part is timing. The run lets the window process key events while it works, so Ctrl+S can arrive before extraction finishes and save only some of the rows. I could look for a visible "finished" cue and wait for it, but I'm not sure one exists that the test can observe from outside. A simpler approach is to retry: save, answer the "Save" dialog with a path, dismiss the "Quarrow" "Done." box, and read the file back. I repeat this until the file holds four newlines (header plus three rows) or 60000 ms pass. Each attempt writes to a new `results%1.txt`, so an earlier file never has to be overwritten, which might raise a prompt. I'll answer the dialogs through `answerAndWaitGone` so the next keypress doesn't land on a closing dialog. I still need to check that this helper exists in the test file with that behaviour.

After the loop, the test compares the last save against the expected bytes exactly, not just the row count. It then closes the window and expects the program to finish within 20000 ms with exit code 0, the same as the earlier test. A failure to show the save dialog or the "Done." box gets its own message, so a broken Ctrl+S shortcut is reported as such and not as a content mismatch.